The X11 shared-memory put path keeps its XShmSegmentInfo as an untyped raw pointer. It is allocated with new in one place and deleted by hand in another. Whoever reads or touches X11Put has to know that hidden ownership rule, and any path that drops or replaces the pointer without calling DropImage leaks the segment info. The struct should own the segment info itself, so that it is freed whenever it is dropped or replaced.

Today MakeImage news an XShmSegmentInfo and stores it in X11Put::segment, a void*. DropImage casts it back, detaches it from the server if shmseg is set, calls shmdt on shmaddr, then deletes it and nulls the field. Ownership lives only in these two functions. If MakeImage's later steps fail, or the struct is reset some other way, the only thing that frees it is a correct call to DropImage. I want the member to own the memory. A unique_ptr of the concrete type would need the Xlib XShm header in the shared header, which deliberately uses void* for gc and image. A shared_ptr<void> created with make_shared<XShmSegmentInfo> carries the right deleter, so the header only gains the memory include.

MakeImage keeps a raw pointer for XShmCreateImage. DropImage gets it via get(), still does the XShmDetach and shmdt before releasing, and calls reset() in place of delete plus null. The order matters: the detach must happen while the info is still alive. Other users of put.segment probably need a look, since casting it straight to a pointer no longer compiles. A test should run MakeImage then DropImage repeatedly, including when attaching fails, and check that segment is empty afterwards.